The shape-button gallery test writes its screenshot through its own hand-rolled BMP writer. That writer duplicates the file-header and bottom-up row logic that the 24-bit DIB class already has for saving an image to disk, and the end-to-end automation helper carries a third copy of the same logic. Three writers for one format can drift apart, and a short write may go unreported. The gallery test should save its image the same way the rest of the code does, so that there is only one place where BMP files get written.

Today the gallery test has a local SaveBitmap that builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It computes the padded stride as (w*3+3)&~3 and writes the rows from the last one to the first, so the file comes out bottom-up. It reports success with static_cast<bool>(out) while the stream is still open. TDib24 already has SaveToFile, which does the same job from its own Row(y) data. Since the gallery is a TDib24, the simplest fix is to delete the helper, call gallery_.SaveToFile(...) inside the existing ASSERT_TRUE, and drop the <fstream> include the helper needed.

Alongside this I am tightening SaveToFile. It will close the stream before checking fail(), so an error that only appears on flush, such as a full disk, turns into a false result instead of a silent pass. I am also folding the repeated BITMAPINFO setup into one small helper in the DIB source. RoadsumProcess::SaveScreenshot gets the same treatment: it blits into a TDib24 and calls SaveToFile instead of managing its own DIB section and header. I chose not to keep a test-only writer or move the helper into a shared test utility, because the library method already exists and is what production code uses.

One edge case is that SaveToFile returns false when bits_ is null. If the gallery DIB fails to allocate, the assertion now fails instead of writing garbage, which is fine. The pixel data should be the same as before: the same 24-bit BI_RGB layout, bottom-up rows, and padded stride, though the header's resolution fields change from 2835 to zero. The test should keep pinning that the write succeeds, and the existing mark-count and error checks stay as they are.